The word search dialog wants to pass a LIKE pattern as a query parameter value. Today the pattern (%v%, v%, %v) can only be had as a ready-made SQL predicate with its quotes already doubled. A parameter needs the bare pattern, with quotes left as typed.

Right now Predicado trims the value and escapes it with EscapeLiteral first. It then wraps it as LIKE '%v%', LIKE 'v%' or LIKE '%v' for "Contendo", "Iniciado" and "Finalizado". Any other operator gives "op 'v'". Because the wildcards and the escaping are built together, a caller who binds a parameter cannot get the raw pattern. Escaping a parameter value would double its quotes wrongly. So I'm pulling the pattern step out into LikePattern, which trims and places the percent signs but does no escaping. It returns std::optional, with nullopt for any operator that is not one of the three. Predicado then uses it and escapes only the finished pattern. Escaping after adding the wildcards gives the same text as before, since '%' is not touched by EscapeLiteral, so the predicate output should not change.

The header needs <optional> and a note saying quotes stay as typed. The tests should cover several cases. A value with a quote and spaces around it comes out trimmed with the quote kept. A leading tab is trimmed. An empty value with "Finalizado" gives just "%". Both "=" and "iniciado" in lowercase give nullopt, which shows the operator match is exact.